The truck's physical body size, used when setting up a level, has no check that it matches the actual truck artwork. If an image or the size table drifts, the physics body silently stops lining up with the sprite. The size should be verified against every truck model's image, on both phone and tablet.

The size test already compares the plain goods and shelf tables against their image sizes on both devices, looping over a tablet flag. The truck size is now a single value for every model, kTruckSize, read through truckSize(tablet), with a tablet taking twice the phone's points. The level terms code probably feeds that into the truck width and height. Nothing ties that one size to the ten truck images, so a new or resized image would go unnoticed.

I add the truck check inside the existing device loop instead of writing a separate test. The loop runs from 0 to kTruckModelCount and, for each model, compares both width and height of truckSize(tablet) with the size of truckModel(truck).image. Each failure message carries the truck index, so a mismatch names the offending model. The header TruckModels.h has to be included. The test pins down that all models share one size and that the tablet doubling matches the artwork.